Putting the program back to its start-up state is done by hand in several places: start-up, the test harness, and the benchmark and fuzzing helpers. The lists have drifted apart. Start-up never resets the speaker, heap, sorting or file-I/O state, and some helpers skip others. Every caller should get the same complete reset, so runs do not leak state into each other.

Right now run_program resets video, input, prompts, shell, utility, book, files, lists, calendar, print and the edit screen before it opens the terminal. The test harness's reset_all has a longer list that also resets the speaker, heap, sorting and file I/O. One reset_states lists almost the same set. The other reset_states leaves out files, fileio, heap and speaker. These are four copies of one idea, and three of them miss different subsystems. The cause is that nothing owns the list, so any new subsystem has to be added in four places.

I'll write one function beside run_program, declared in the shell header next to reset_shell. It will hold the most complete list, which is reset_all's, and it needs the platform/fileio.h include. All four places will call it. Start-up then also resets speaker, heap, sorting and file I/O, which should do no harm on a fresh process. The function must leave the backend and the fake machine alone. The harnesses set up their backend around the call: both reset_states install the headless backend before it, one also setting wait_input, and reset_all rebuilds the backend after it. A test should dirty each subsystem, call the reset, and check that everything is back to its defaults.